The copy benchmark reports only one time per contender: from the click, or from the command's start, until the rig's printer holds the document. That mixes two things. The wait a user actually sees, until the window's click handler or the shell command returns, is hidden behind the rig's time to accept and record the job. lp in particular returns once CUPS has the file, before it is converted. The report should give both times for each contender, the window included, with the peak-memory line still lined up under it.

Today a Round holds `seconds` and `peakKb`. For the pipeline and the other in-process contenders, main times from `start` through the contender's run and `PrinterHolds(user)`. The window contender runs `RunWindow` in its own process. That process takes `click` just before `form.Scanner_Btn->click()`, checks the status label and the scanned width, waits for `PrinterHolds`, and writes "seconds idleKb peakKb" into the result file. main then reads that file back. Nothing records when the handler or the command itself came back, so I can't tell how much of the median is ours and how much is CUPS and the rig.

In `RunWindow` I'll take `returned` right after `click()` returns, before the label check and the printer wait. I'll write it first, so the file becomes "returned seconds idleKb peakKb". The reader in main has to take the fields in exactly that order, or every value shifts by one.

In main I'll set `r.returned` right after the contender finishes and before the `PrinterHolds` check, so it excludes the printer wait. For the window that value would be wrong. The process measured from `start` probably includes starting the application, so the read from the result file must overwrite it. It does, because the read comes after. The shared `Round` and `Report` in the other file gain the field and print "printer holds it … ; returned …". Their name column narrows from 34 to 28, so the blank-named peak line for the window goes from `%-34s` to `%-28s` to stay aligned. The other benchmark program fills `returned` the same way, after its run and before its own `PrinterHolds` check.

I considered timing the return inside the pipeline helper instead. Taking the clock at the call site keeps every contender measured the same way and leaves the helpers alone.

A test should pin down a few things. The result file round-trips four fields in order. For every contender, `returned` is no larger than `seconds`. For the window, the reported `returned` is the value from the child process, not main's timing of that process.